In the Android pane, with a big folder open and most or all of its rows selected, every folder size that finishes measuring makes the selection header and preflight strip rebuild everything about the selection. That means looking up each selected id and copying each selected item again, even though only a few sizes changed in place. With many subfolders being measured, the pane stalls repeatedly. The selection's size summary should update cheaply when sizes are filled in. Freeing a large copied selection should not land on the UI thread. The Local pane has the same problem and needs the same fix.

Today `selectionFacts()` in `AndroidPaneView` builds a `QList<RemoteItem>` with `m_table->itemsWithIDs(selection())` and then runs `summaryOf` over that list, caching both. The cache is thrown away on every browser signal except `calculatingFolderSizeIDsChanged`, and that includes `itemsChanged`. `selectedItems()`, `canSendSelectionToMac()` and `updateStrip()` all read from this cache. So whenever a measured folder's size is written into the rows, the next look repeats an id look-up and an item copy for the whole selection. For a select-all in a large folder, that cost is paid once per measured subfolder.

The browser can already say when an `itemsChanged` was only sizes filled in: `filledInRows()` is set when every other row is the same item as before. In that case the rows the selection covers have not moved. I can keep the position of the selection and recompute only the sum. So I plan to cache row spans from `m_table->rowSpansOf(selection())` rather than items. The summary becomes optional and is added up with `summaryOfEach`, which walks the rows through `forEachItemIn` without building a list. The item list itself is made only when `selectedItems()` asks for it, and is cached separately in `m_selectedItems`.

`forgetSelectionFacts` gets a `sizesFilledIn` flag. The connect lambda passes it for `itemsChanged`, set only when `m_browser` exists and `filledInRows()` has a value. With the flag, only the summary is reset and the spans stay. Without it, the facts are dropped as before. The cached item list is dropped in both cases, because its copies hold stale sizes. Dropping it may free the last copy of a large list, so I hand it to `letGo`, which probably frees it on the work pool, rather than letting it die on the UI thread. I considered keeping the items and patching the filled-in rows into them. That would still leave the selection copied in full, and it is the copying I want to avoid.

`updateStrip()` currently compares `measuring.size()` with `facts.items.size()` and scans the items when the selection is the smaller side. Without the items list, I compare against `summary->selectedItemCount` and scan through `forEachItemIn` over the spans. That callback cannot stop early, so it ORs each result into `isCalculating`. This still leaves the strip at one pass over the selected rows. Other readers of the summary go through a small `selectionSummary()` accessor, which dereferences the optional once `selectionFacts()` has filled it in. `updateStrip` itself dereferences `facts.summary` directly, since it already holds the facts. In the header, `SelectionFacts` changes shape, the new accessor and flagged `forget` are declared, the `m_selectedItems` member is added, and `<utility>` and `<vector>` are included.

Edge cases: with no browser, the summary falls back to the zeroed `SelectionSizeSummary`. When `filledInRows()` is empty, for example after a sort, a new page or any row change, the spans must be recomputed, so that path keeps the full reset. `selectionFacts()` stays const and fills mutable members, as it does now. `LocalPaneView` gets the same change, with its spans coming from `selectedRowSpans()` and its `canSendSelectionToAndroid` and `updateStrip` reading `selectionSummary()`.

A test should pin down four things. After a size-only `itemsChanged` with everything selected, the strip total reflects the new sizes. `selectedItems()` returns the updated sizes rather than the stale cached copies. An `itemsChanged` without `filledInRows` (a re-sort, say) gives a selection built from the new row positions. Finally, `isCalculating` is correct on both sides of the `measuring` versus selection-count comparison, including selected ids that are no longer listed.